Two runs of the customizer started on the same ROM zip, or on different ROMs at the same time, get in each other's way today. Each one empties the shared extraction folder, which wipes out or mixes up the other run's files. A backup or recovery zip can land on a name that another run just took. A ROM zip that sits inside the program's own working folders can be deleted along with them. Files left beside the ROM by a killed run are never cleaned up. Runs should stay out of each other's way, nothing existing should ever be overwritten, and such a ROM should be refused with a clear message.

Today the backup step picks a name with `firstFreeNumbered(romPath + "_BU_")` and then calls `copyFile` straight onto it. Between picking the name and writing it, another run can choose the same number, and the second copy then replaces the first run's backup. The undo step has a similar weakness in the other file: `emptyExtractionFolder` removes and remakes the one shared extraction folder both before and after the work. When a removal is stopped, `runSteps` also calls `removeTree` and `makeFolder` on it. Any run doing this wipes whatever a parallel run is extracting. Nothing tells a run that another run is already on the same ROM, so both back it up, save from it and remove from it as if each were alone.

For the backup I want the copy made beside the ROM under a temporary name and then moved into place only where nothing stands yet. If the name was taken in the meantime, the step picks the next free number and tries again, up to 1000 times. If it still fails, it removes the copy and reports "Can't create backup" with the last name tried. It returns an empty string, and `runSteps` then stops before touching the ROM. I prefer this to locking the backup name because it reuses the same copy-then-place helpers the undo zip will use. Those are probably `copyBeside` and `renameWithoutReplacing` with its `Placed` result, and I still need to confirm what they do when the rename fails for another reason. The undo side gets the same treatment: a per-run folder from `makeFreshFolder` under the shared one, and a placement loop. That removes the reason for the stopped branch to reset the shared folder, so that reset goes.

For runs on the same ROM I take a lock before listing the archive. A busy lock means another run holds it, and the user is told to wait. A blocked lock means something other than a lock file stands at `RomLock::lockPath(romPath)`, and the run refuses. If no lock can be written at all, I let the run go on, because every later step that writes beside the ROM will report its own failure. Only when the lock is actually held do I clear a killed run's leftovers with `removeLeftovers`. If I cleared them without holding the lock, I could delete a live run's temporary files. The lock's lifetime has to cover `runSteps`, so it lives in `customize` as a local constant.

Separately, a ROM zip that sits below the extraction folder or the definition folder, or that is the undo template itself, would be treated as a working file and deleted. I walk up the ROM's parents and compare each with `fs::equivalent`, using an error code. That way a folder that doesn't exist yet just compares false instead of throwing. The walk stops at the root, where `parent_path` returns the path itself. Comparing by equivalence rather than by string catches different spellings of the same folder. I use `fileSystemPath` so non-ASCII names survive.

Edge cases I need to handle: the check for the undo template runs before the folder loop, so the first match wins. The lock check has to come before `removeLeftovers` and before any backup. The 1000-try bound prevents an endless loop if the name keeps being taken.

Tests should cover several things. Creating a backup file under the chosen number just before placement must leave that file untouched and put the new backup on the next number. A ROM inside the extraction folder must be refused with the working-file message, and so must one that is the template. A second run on a locked ROM must get the "Another run is working" error. A stopped removal must no longer empty the shared extraction folder. Leftovers must be removed only when the lock is held.